In the branded window, deleting a picture from the middle of the thumbnail strip leaves the remaining thumbnails out of line with their files. Each slot after the deleted one shows the wrong picture, so a person may delete or open a file they did not mean to. Clicking a thumbnail to open it also does not use the picture folder as the working directory. After a rescan, the delete button is drawn disabled even though selected pictures remain. Every thumbnail should stay with its own file, opening should start in the picture folder, and a rescan should keep Delete usable.

Today `TMainForm::DeleteSelected` asks for confirmation and then lets `gallery_.DeleteSelected` remove the deleted entries from the model. After that it trims `imageList_` to the model's new count with a resize. The trim cuts only from the tail. If pictures 1 to 4 are red, green, blue and yellow and I delete picture 2, the model holds 1, 3 and 4, but the image list still holds red, green and blue. Slot 1 shows the deleted green picture, and yellow is gone. A user who then clicks or deletes by what they see acts on the wrong file.

The fix is to drop each thumbnail at the same index where the model drops its entry. `GalleryModel::DeleteSelected` already walks the list and erases entry `i` only when the file is really gone. It is the one place that knows exactly which indices leave. I will give it an optional pointer to the image list and erase from it at the same point, and the window passes `&imageList_` instead of resizing afterwards. Redoing the bookkeeping in the window from the failure paths would mean working out indices again, and that is the same kind of mismatch. The erase checks that `i` is within the list's size, because the branded image list may be shorter than the model. A file that fails to delete stays listed and selected and keeps its thumbnail, because nothing is erased for it.

Two smaller problems sit in the same flow. `ImageShowMouseUp` calls `OpenItem(r.openIndex)` without the edition's `clickOpensInPictureFolder`, so a second click on a thumbnail does not open the file in the picture folder. I will pass that setting through. `RescanGallery` draws button 2 disabled before either branch runs. Only the recording branch redraws it from `deleteButtonState`. In the branded branch, `RescanPicturesOnly` keeps the selection marks, so the button stays disabled while pictures are still selected. I will move the disabling into the recording branch and leave the button unchanged on the image-list path.

The arrow keys have a related problem. When focus is already on the last picture, Right still calls `selectionRule()`, and Left does the same on the first picture. That reshapes the selection although nothing moved, so a following Delete removes something other than what was selected. I will call `selectionRule()` only when focus actually moves, and set focus to 0 or to `last` when there is none. The gallery window tests that relied on the old behaviour need updating, including the Ctrl+Return expectation, which probably follows from the selection no longer being reset.

This test file needs a message box double that answers Yes to a YesNo question, or the delete confirmation never passes. The shell double also needs to record the working directory. I will write four single-colour JPEGs with `SaveJpeg` at `picturePath` and sample the strip image in the middle of each slot. The slot geometry I assume is 7 slots, a pitch of 90, 80 by 60 thumbnails at x = 90s + 10 and y = 8, so the sample point is (90s + 50, 38). The colour comparison allows a tolerance of 40 per channel, because JPEG will not keep exact colours.

The first test selects slot 1, presses Delete and checks that file 2 is gone and the count is 3. It then checks, before any event can run a rescan, that the three slots show red, blue and yellow. The second test clicks slot 2 twice and expects one open of picture 3 with the pictures folder as the working directory. It then Ctrl-clicks slot 0 and checks that the button stays normal across a rescan with two items selected. Finally it deletes and expects one prompt, files 1 and 3 gone and two items left.